With GCC 12 the build trips on a spurious warning where the serial-port lock check reads /proc/locks: the compiler believes the inlined istreambuf_iterator read loop goes through a null stream buffer. We want a warning-free build with behaviour unchanged: the whole file read, then searched for the flock holder.

PortLockHolder stats the port path and returns 0 if that fails. Otherwise it opens /proc/locks and reads the whole stream into a const std::string through a pair of std::istreambuf_iterator<char>. It then hands the text to FlockHolderIn with the device and inode numbers. GCC 12 inlines that iterator loop and flags a null stream buffer dereference that cannot happen at runtime. Rewriting the iterator expression in place would probably keep the same inlined loop, so I read the stream instead in fixed 4096-byte blocks into a std::array and append each block.

The loop condition matters. It runs while read succeeds, or while read fails but gcount() is above zero, so the final short block is kept. If the file fails to open, the first read yields gcount 0 and the string stays empty, as before. The string can no longer be const, and <array> is needed. A test should check that a table longer than one block, and one that is not a multiple of the block size, still reaches FlockHolderIn whole.